Drawing the characteristics cell of a player list currently writes to the player record. When characteristic1 or characteristic2 lies outside 0..13, the record is overwritten with its position's default. Displaying a list should never change the game. An out-of-range value should only be shown as its position's default, and the record should be left as it is.

Today CharacteristicsCell takes a mutable GameData and binds a mutable t_player reference. When a characteristic is below 0 or above 13, it assigns the default into the record: 0 or 13 for the first characteristic, and 1 or 11 for the second, depending on whether position is 0 (keeper). Only then does it index characteristic_names and characteristic_abbrevs. So a read-only view quietly repairs, or hides, a bad value in the game itself. That probably also gets in the way of other checks meeting the value as it really stands in the save.

I make both the data and the player const. A small helper maps a value outside 0..13 to the same per-position fallback, for indexing only. The bounds, the defaults and the single-name output when c1 equals c2 all stay as they are, so indices stay within the tables. The header signature and its comment have to change to match. Callers passing a non-const GameData still compile. A test should give a player an out-of-range characteristic and check two things: the cell shows the default's name, and the record still holds the original value afterwards.